Configuration fields are addressed everywhere by bare offsets and lengths, such as 185 with length 1 or 153 with length 15. Each file copies its own copy of these numbers, including the end-of-game test. The numbers are easy to mistype and can drift from the real layout. Every caller should refer to a field by one shared, named definition.

Right now the end-of-game test declares its own local kPosConfirmQuitGame = 185. It calls config.Write with that position and a hand-written length of 1. The production TEndOfGame keeps a separate copy of the same constant. The Qt command tests pass raw numbers like 185, 241 and 243 directly. Nothing ties these numbers to the mirrored key table. So a wrong length or offset compiles fine and silently corrupts a neighbouring field. I'm moving position and length into shared named fields, so Write and IsYes take one field argument.

For this test, that means dropping the local constant and writing cfg::kConfirmQuitGame with "N" and then "Y". The length now comes from the field, not from the caller. I could keep a per-file constant and only fix its value, but that leaves the duplication, which is the real problem. The test's behaviour stays the same. With "N", MayLeaveGame returns true and shows no message. With "Y", it asks and respects Cancel versus Ok. That is still what it should pin down.